The design editor has no way to zoom the view or turn on an alignment grid from the menus. Users want a View menu with zoom in, zoom out, actual size, a grid toggle and grid settings, with keyboard shortcuts that don't clash with the page shortcuts.

The main menu template built by MakeMainMenu goes from Edit straight to Insert. Nothing exposes zoom or a grid, even though the window is getting a ViewPane with scroll bars, a zoom combo box and status labels. I am adding a View popup between Edit and Insert. It holds Zoom In on "Ctrl++" and "Ctrl+=" (so the key works without Shift), Zoom Out on "Ctrl+-", and Actual Size. Then come a separator, Show Grid and Grid Settings…. The obvious binding for Actual Size is Ctrl+1, but Ctrl+0 to Ctrl+9 already choose pages, so I use "Ctrl+Alt+1" and leave a comment saying why.

The command ids kCmdZoomIn, kCmdZoomOut, kCmdZoomActual, kCmdShowGrid and kCmdGridSettings need defining elsewhere. MainWindow has to dispatch them through RunViewCommand. Show Grid probably needs to be checkable through the showGrid_ action. A test should check that the View menu exists with these entries and shortcuts, and that no shortcut collides with the page keys.